The device-naming tests are split into two small tests that repeat each other. An overlong plain-ASCII name is checked separately even though the UTF-8 case already cuts a name longer than 31 bytes. I want one test that covers the same behaviour, so the suite stays lean and easier to maintain.

Right now `CapName` has its own test. It checks that a 31-byte name stays as it is, that 40 'a's are cut to 31, and that a 34-byte name ending in "é" then "€" is cut back to end after "é", not inside the euro sign. A separate `NameDevices` test checks that repeated names are numbered "(2)", "(3)", and then continues with a 35-byte name. The 40-'a' case adds nothing: the UTF-8 name is already over 31 bytes, and the plain cut is the simpler path of the same code. So I drop that case and fold both tests into one, named for what it pins down.

The test still has to pin the exact-31 boundary, backing off a split multibyte sequence, and numbering within the byte cap. The same folding of overlapping tests happens in three of the other test files at the same time.